Some passes only need the host frame's alpha, yet uploading a frame always builds a full four-channel float texture. That wastes GPU memory and conversion time every frame. Callers should be able to keep just the alpha, at a quarter of the memory, with the same values the full texture would hold in red.

Today `uploadInto` only takes ARGB8 frames. It allocates `GL_RGBA32F` storage the first time and then uploads the host's bytes as RGBA with `GL_UNSIGNED_BYTE`. When `rowbytes` is non-negative and a multiple of 4, it uses `GL_UNPACK_ROW_LENGTH`; otherwise it sends one row at a time. ARGB bytes go up as RGBA, so red holds the host's alpha. A caller that wants only that channel still pays for four float channels, and the driver probably converts all four. I plan to add an `alphaOnly` parameter that defaults to false, so existing callers stay unchanged. When it is set, storage becomes `GL_R32F`. The first byte of each pixel gets gathered into a tight buffer, uploaded as `GL_RED` with unpack alignment 1, and then the alignment goes back to 4.

Gathering on the CPU handles bottom-up and oddly padded worlds in one loop. I hoist the `top` pointer out of the row-by-row branch so both paths can share it. The header comment needs to say that the storage must match in kind as well as size, because a kept RGBA texture is not valid for alpha-only use, and callers should probably check that. A test should show that the red values match the four-channel upload's red, including for negative `rowbytes`.